Two things go wrong with Musepack sources in the command-line tool. Version 7 files recorded at 48000, 37800 or 32000 Hz probably get judged as if they were 44100 Hz, so a good file can be rejected or reported with the wrong rate. When a tag item cannot be carried into the MP3, such as an APE cover picture over the 16 MiB cap, the user is not told. Version 7 files at every rate should convert and be checked at their own rate, and `info --json` should report that rate. Anything the tags leave out should be named in the "done:" line and in the JSON "reason", and the file should still count as converted.

The version 7 header holds the sample rate index in the low bits of byte 10, bits 16–17 of the B8..B11 word. The header reader keeps two figures apart. Duration is the designed length at 44100 Hz. PlayingTime and SampleRate come from the stream's own rate. My guess is that the converter's check of the decoded length against the header still uses the 44100 figure somewhere. That check should use the playing time, and `info` should print the stream's rate. Comparing the two figures in the converter and in `info` should show where the wrong one is used.

mpcenc writes only version 8, so these sources have to be built by hand. Each one is an "MP+" version 7 header with 200 frames, a rate index of 0 to 3 in byte 10 and filler bytes. A shell script named `mpcdec` in the tool's bin directory stands in for the decoder. It cats a prepared WAV of 230,400 samples at the header's rate, which is 200 × 1152 samples. The end-to-end test converts all four files in one run with `--quiet` and expects "Converted 4 of 4 files." and exit code 0. It also checks that each MP3 lasts 230400 / rate seconds, within 0.1 s, and that `info --json` prints `"sampleRate":<rate>,` for each source. A rate taken from the wrong place would fail the length check at 48000 and 32000, and it would also show up in the JSON.

The second problem is the cover picture. The APE reader can already say what it drops through `Omitted()`. A cover of 16 MiB + 2 bytes is over the cap, and the text for it is "the cover picture of 16.0 MiB exceeds the 16 MiB limit and was not carried". That text has to reach the user. The same result would fit a failure with a reason, but the audio and the title are fine, so the file should stay converted and the note should ride along with it. In plain output the line becomes "done: <mp3> (<note>)". In `--json --flat` the entry reads `"state":"converted","reason":"<note>"`. Keeping the "reason" key used for failures means JSON consumers don't need a new field.

Edge cases matter here. The title that precedes the oversized item must still be written, so the test checks that the MP3's ID3v2 title is "Big". The JSON run goes to a separate `--output-dir` so that the first MP3 does not get in the way. A file with nothing omitted must keep its plain "done:" line, and the window's end-of-run report should list only the files that lost something. The window test should confirm that the plain file is absent from that report.

Beyond the CLI, the job result has to carry omitted notes from the tag transfer up to the printers, the JSON writer and the window's log. The log should show "[converted: <note>]". I still need to check where the transfer collects its notes, and whether several notes get joined in one reason.